Checking a pair's units against the database replaces each unit with the database's current record, but the pair's name stays whatever it was before. As a result, a scheme file edited by hand, or units renamed by the host, can leave a stale pair name next to up-to-date unit names. After the check, a pair's name should be built again from the refreshed units.

Right now checkPairUnits takes a UnitPairRefs, which is a vector of raw pointers to a left and a right TUnitData. It collects the codes of every pair that is not a self-pair, looks them all up in one statement, and then overwrites each unit the database knows, in place. Because it only has bare unit pointers, it cannot touch the name that belongs to the pair. Callers such as loadPairs in the form build these pointer pairs out of SchemePair's unitS and unitD. Those fields are moving to a `units` pair type, so I will make the function take a vector of UnitPair* instead. For each pair that is not a self-pair I copy its units, replace the known ones, and then assign a freshly constructed UnitPair(left, right), which composes the name again. I am choosing that over patching the units in place so the name can't fall out of sync.

A few edge cases. Self-pairs are still skipped, and they keep their old name. Unknown codes are listed left first. When the lookup throws, nothing has changed yet, because the statement runs before any assignment. The header also has to swap model/records.h for model/pair.h. A test should check that the rebuilt name reflects the database names, and that self-pairs and failed lookups leave the pairs untouched.